Three weaknesses in the POSIX platform layer need fixing. First, a program that keeps retaking a lease each time it is broken can stall a run forever while it opens a file. The open should give up once the kernel's lease-break time has passed.

Second, files the tool creates in a directory with a default access list keep that inherited list. Other users can then read a private image or its header. The files should carry only the permissions the tool gives them.

Third, runs that can read the directory and runs that cannot should exclude each other. The file they lock should only ever be a regular file.

Today `open_descriptor` opens with O_NONBLOCK and loops while the error is EINTR or EWOULDBLOCK. On EWOULDBLOCK it sleeps 10 ms and tries again, with no limit. A lease break normally ends within the kernel's lease-break time. But a holder that takes its lease again after every break keeps the open failing, and the loop never ends. I want to bound the retries by that time: read /proc/sys/fs/lease-break-time and fall back to the kernel default of 45 seconds if it cannot be read. I add a few seconds of slack and turn the total into a number of 10 ms pauses. When the pauses run out, the loop breaks with EWOULDBLOCK still set, so the open fails the way any other open failure does. The error path after the loop probably already turns errno into `error`, but I should check that. Counting pauses rather than reading a clock is simple, and it only makes the wait somewhat longer than planned, which is harmless here.

In `File::set_permissions`, the ACL build only acts when the group is given and an access list was captured. In that case it sets the list and, if that fails, clears the group bits. In every other case it leaves the file's list alone. A file created in a directory with a default ACL has already inherited that list at creation. Setting the mode bits afterwards only changes the mask, so a named user such as 1001 keeps access to a file meant to be 0640. So in the other case I read the file's list. If there is one and `acl_equiv_mode` says it goes beyond the mode, I replace it with `acl_from_mode(mode)`. If `acl_get_fd` returns nothing, the file system has no lists and there is nothing to drop. If replacing the list fails, I clear the group bits, which sets the mask to nothing and shuts out the named entries. That is the same fallback the existing branch uses.

`DirectoryLock` currently locks the directory when it can open it. Only when the directory is unreadable (a drop box) does it lock the target file instead. A reader and a non-reader of the same directory therefore take different locks and never exclude each other. The fix is to always take the file's lock as well, after the directory's. Every run then agrees on the file lock, and runs that can read the directory also share the directory lock. Taking the two locks in the same order everywhere keeps two readable runs from deadlocking. This needs a second handle in the class, and the destructor closes both. The header comment has to describe the new behaviour.

Since the file is now always opened for locking, `lock_file_by_name` must not open something it should not. It already uses O_NOFOLLOW, but a device or FIFO under that name would still be opened. So I lstat the path first and return -1 unless it is a regular file. The existing check after locking, which compares the locked inode with the name, still handles a swap made in between. A missing file also gives -1, and the run goes on without the file lock, as before.

Tests should pin down the inherited-list case. Give the directory a default list that lets 1001 in, move in a 0640 image with no list of its own, and run the tool. Both the image and the header should end up with owner:group 1000:2000 and mode 0640. Their list should read only user::rw-, group::r--, other::---, and 1001 should not be able to read them. The drop-box tests, which mix readers and non-readers of the directory, should show that runs still take turns. A lease-holder test is probably too slow to be worth adding.